Several source lines in the project run well past a reasonable column width. Examples are the schema-name constants with their trailing comments, the SQL string builders, and long test assertions. They are hard to read side by side and in review, and they get in the way of applying a consistent formatter. The wanted outcome is that the code is wrapped to fit the width limit with no change in behaviour. Every string, constant value and query stays exactly the same.

In this header, the role constants and the read-interface names (summaryView, narrowView, spanFunction, readingsFunction) each sit on one line with a long explanatory comment aligned after them. That makes several lines far too wide. The same problem shows up elsewhere: in the reader's seriesColumns and spansSql concatenations, in one-line constructors and helpers, and in test helpers and fixtures with long string literals and EXPECT messages. My fix is to put the declaration and its initializer on separate lines, keeping each comment right after its value. I considered moving the comments above the constants, but that would restructure the documentation more than this job needs. The column alignment of the comments also goes, because a formatter would keep undoing it.

The main risk is in the split SQL literals. Adjacent string concatenation must keep every space and comma, so I check where each fragment ends, for example "orden, " followed by "(extract(...". The values of the constants such as "climalog.resumen" must stay identical. The existing database tests, which compare query rows and report text, should keep passing unchanged, and that is what confirms the wrapping left behaviour alone.